The request reader is meant to reject any request head larger than 16384 bytes with 431, counting the whole head including the request line and the blank line. Today a head can get past that limit, or fail in the wrong way. A head of exactly 16384 bytes should be accepted, and one byte more should be rejected as too large.

In Parse, each loop feeds the unread part of mRaw to Beast's put and advances mRawBegin by what it used. The only head-size check is Beast's own header_limit error. Beast, however, can take the request line and whole fields before the head is complete, and it limits each part on its own. So the kit's limit on the whole head is never enforced as one total. Because mRaw is only HttpdBufferSize bytes, an oversized head may also end up stuck waiting on need_more instead of being reported. I will keep a running count, mHeadBytes, of bytes consumed while the head is still unfinished at the start of a put. Once the head is done, a total over HttpdBufferSize means HeadTooLarge. If the head is still incomplete with need_more, and the consumed bytes plus the bytes still buffered already reach HttpdBufferSize, the head is bound to exceed the limit, so I fail early. Beast's header_limit error still maps to HeadTooLarge.

One edge case is the put that completes the head. It probably consumes only head bytes, so counting all of used there should be right. The header's comments also need to say that heads over 16384 bytes get 431. A test should build heads of exactly HttpdBufferSize and HttpdBufferSize+1 bytes, with one long field, feed them in chunks, and check that the first completes with no failure while the second gets HeadTooLarge.